Some lines in the fake-sysfs test helper are wrapped differently from the layout the project's formatter produces. One example is the parameter list of the function that adds a disk; another is the call that creates the first disk in the fake sysfs builder. As a result, running the formatter leaves unrelated noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix, and the same reflow is going on in many other files right now. The helper that adds a disk to the fake sysfs currently breaks its parameters after the Dev string. The long line that results runs past the column limit the rest of the code follows, so the break needs to move earlier: Name should end the first line, and Dev, Sectors and Removable should go onto the continuation line. In the function that builds the fake sysfs, the call that creates Sda splits its argument list partway through. The formatter instead breaks after the equals sign and puts the whole call on one indented line.

I only move whitespace and line breaks. Every argument, including the device path, the "8:0" number, the sector count 1000215216 and the removable flag, stays exactly as it is. Hand edits would drift again, so running the formatter over the file is the reliable way to do this. The other touched files show the same pattern, which points to a column-limit or penalty change in the formatter config. No new test is needed: the existing tests that use this fake sysfs should pass unchanged, and a formatter check should now report this file as clean.